When a screen is added or removed while a region pick is open, the pick has to end at once and report nothing. Today, tearing down the overlay during such an event can break the callback that is closing it. Every callback also needs to stop acting on a view that is already torn down, and the keyboard must be released.

Right now OverlayView::teardown turns off mouse tracking and sets onSelect, onCancel and onHoverBegan to nullptr. The trouble is that teardown can be reached from inside one of those callbacks. A select or cancel handler, or the path that ends the pick on a screen change, may close every overlay, this one included. Assigning nullptr to a std::function while it is running destroys the callable and its captures mid-call, and that is undefined behaviour. So I stop clearing the callbacks and add an m_tornDown flag instead, initialised to false in the header. teardown sets it, and act() returns early when it is set. A torn-down view then ignores later effects such as hover, warp or select, while any callback already running finishes with its captures intact.

Other entry points that call the callbacks directly, without going through act(), probably need the same guard. I still need to check them. The test should emit screenAdded while a region pick is showing. It then checks that the result arrives exactly once and is nothing, that the controller is no longer selecting, and that no window holds the keyboard.